Every open through the embedded engine currently checks the login by opening the server's master database on a separate handle, before anything else happens, even though the connection attaches master (or opens it as its own database) moments later. I want the login checked on the connection itself whenever master is attached there and readable, with the separate handle used only when it has to be. The visible behaviour must not change: a refused login is still reported ahead of a missing, damaged or master database, and a login table that cannot be read still fails the open as a connection error.

Today CheckLogin finds the master database file in the server folder and opens it on its own sqlite handle through the drive-C VFS. It checks main.sqlite_schema for a syslogins table or view. If there is none, everyone is admitted. If there is one, it counts matching rows by name (NOCASE) and password. A match returns, no match throws kErrProviderLogin with the "ユーザー '…' はログインできませんでした。" text, and any other outcome falls through to the out-of-memory check and the kNoServer connection error carrying sqlite's message. The provider calls it before looking up the requested database, so every open pays for a second open of master even though the connection reads master's schema anyway while building its catalog.

I want to pull the two queries out into a helper that takes a connection and a schema name and returns one of three verdicts: admitted, refused, or unread, with the sqlite code passed back through an out parameter. CheckLogin keeps its own handle and passes "main". A new entry point for an attached master quotes the schema name with SqlQuoteIdentifier before building the SQL, since attached schema names come from database names. For it, admitted returns true, refused raises the same login error, and unread checks for out-of-memory and then returns false so the caller can fall back. The refusal moves into a [[noreturn]] function, so in the switch statements the refused case does not fall into the unread case.

Sharing the queries matters more than it might seem. If the attached path had its own copy of the SQL, the two checks could drift, and a login accepted on one path would be refused on the other. I also keep the fallback rather than trusting the attached check alone. Master may be broken in the catalog because it was locked when attached, damaged, or over the attach limit. Its login table may also be unreadable here. In all those cases the original separate-handle check still gives the right error, whether that is a refusal or kNoServer.

The provider has to change with this. The early CheckLogin goes away. The login check runs before the "cannot open requested database" error when the database is missing, and before CannotOpen on each failing open step, so a refused login still wins over those errors. After the catalog entries are built, a new step looks for master's entry. If the entry is not broken and the attached check admits, we are done. If master exists but is not usable there, it falls back to CheckLogin. If the server has no master file, there is nothing to check. The tail of that method still needs finishing and checking.

Edge cases I need to cover. When the requested database is master itself, the catalog entry's schema is probably main or its equivalent, and the check must run against it. The name matches case-insensitively, so database=MASTER works too. A syslogins view over a dropped table prepares badly on the attached schema, returns unread, then fails again on the separate handle and becomes a connection error. With no table, every login is still admitted.

Tests should pin down several things. A wrong password with a missing database, with a damaged database, and with database=master each gives the login error. A correct login opening MASTER ends up adStateOpen. A server whose master has a syslogins view over a missing table fails with kErrProviderConnection, and the description begins with the no-server text.